The signature-verification tests, along with the related signing-tool and end-to-end tests, no longer match the project's formatting style. Their case tables pack several fields onto one line, one line runs past the column limit, and one constant puts two string literals on a single line. Running the formatter over these files rewrites them, which adds noise to every later change and hides real edits in review. The tests should be laid out the way the formatter wants, so that formatting them again changes nothing. What each test checks must stay exactly the same.

Each test in this file drives a table of cases built with brace initialisers. Each case in the refusal table carries a name, a signature, the trusted keys, the manifest, the expected error, and sometimes a signer index. The table in VerifyManifestSignature.EachKindOfRefusal packs these fields onto as few lines as will fit. The P-256 row in PublicKeys.OnlyEd25519PublicKeysLoad sits on one long line that runs past the column limit. The kManifest constant is two adjacent string literals, the JSON text and a newline, on the same line. None of this is wrong for the compiler, but it does not match what the formatter produces, so anyone who formats the file gets a large unrelated rewrite.

The formatter is probably set up so that once a braced list has to break, every element goes on its own line instead of being bin-packed. That does not match every case that already breaks, such as the "a private key" row in PublicKeys.OnlyEd25519PublicKeysLoad, which keeps two elements on its first line. Short entries that fit on one line are left as they are, such as {"Ed25519", ed25519, ""}, so I should not force them apart. The same style also seems to want adjacent string literals on separate lines, which explains the kManifest split.

One option is to fence the tables with formatter-off comments and keep the compact layout, which does make the tables easy to scan. Another is to change the formatter's settings. Both leave these files as exceptions, or change the rules for the whole project just to suit some test tables. Taking the formatter's output as it is keeps the rule simple: formatted code is correct. The one-field-per-line tables are longer, but each field is easier to match to its member.

The main thing to watch is that meaning does not change. Adjacent string literals are joined at compile time no matter where the line breaks fall, so kManifest stays the same bytes, newline included. The same holds for the expected error in the signing-tool test, where "not " and "Ed25519" are split across lines. The aggregate fields keep their order, so I need to be careful that the trailing signer index 1 in the "signed by the second of two keys" case stays the sixth element. It must not shift into the error slot. Cases that leave the signer out still get the default of 0. Comments such as "// empty: verifies" remain beside their members.

The same reformatting probably applies to the tables in the tovin-manifest signing tests and the SignedManifest end-to-end test, including the nested lambda inside ASSERT_EQ. I should format those in the same pass so the project converges at once, not file by file. There may be other test files with the same packed style, so it is worth running the formatter over the whole test tree to check.

No new test is needed, because no behaviour changes. The existing cases should still pass exactly as before, with the same names in SCOPED_TRACE and the same expected messages. Running the formatter in check mode over these files afterwards should report no differences. That is the real acceptance criterion. It will also catch any line I wrap by hand in a way the tool disagrees with.